When the store saves the settings file, another program can put its own file in the target's place after the store's last version check, and the replacing move then erases that file silently. The save should detect this where the platform allows, keep the other program's file, and report the write as changed rather than done.

The Windows file backend's Replace currently copies the archive, hidden, system and not-content-indexed attributes from the target onto the new file. It then does a retried MoveFileExA with replace-existing and write-through, and returns a plain bool. The interface is moving to a FileStatus result plus an only_as_read flag, so this override has to follow. On POSIX, an exchanging rename can show what was taken out of the target's place and swap it back when it is not the file last read. Windows offers no such exchanging rename, so I cannot check identity atomically here. Any check done before the move still leaves a window, and it adds little over the version check the store already makes.

So the Windows Replace accepts the flag but ignores it, and I say so in a comment. It returns kFailed if setting attributes fails or the move fails, and kDone otherwise. It never returns kChanged. Tests should confirm that the fault wrapper passes the flag through and that a failed move still maps to kFailed.